When an image is saved into a new file, its EXIF keeps only what the store models. The maker note, interoperability data, unmodelled tags and thumbnail that a camera or another program wrote are lost. A new file should carry them, the same way a write-back in place already keeps them.

ImageOfSnapshot builds a snapshot from the source image. It takes the ImageLength line from a tall SnapshotOfSize into both Tags and TagsAsRead, then converts the pixels to 24-bit when they are not already. The TExif store now carries Block, the APP1 payload it was read from, and ThumbnailPixels, a digest of what the block's thumbnail shows. The JPEG writer uses both when it writes a new file. Since the snapshot is a fresh TExif, these two fields come through empty unless I copy them from image.Exif. In that case ExifForJpeg returns early when the store's payload is empty too, and ExifSegment has nothing beyond the store to carry.

I copy both fields as they are, rather than rebuilding the block from the snapshot's tags. A TIFF page has no second directory for a thumbnail, so the block read from the source stands unchanged. Whether the thumbnail still matches is then decided downstream by ThumbnailPixels, and I probably need to check that a non-zero digest is cleared once the snapshot's pixels really differ. A test should save a snapshot and check that the maker note and unmodelled tags survive in the new file.